Selecting pens, brushes and fonts is implemented separately in every canvas (the raster canvas and the Qt canvas), with duplicated handle bookkeeping. The same goes for putting rectangle corners in order. Each canvas should select objects and treat rectangles in one shared, consistent way, so the screen, paper and file outputs behave alike.

Right now drawRectangle in the raster code swaps left/right and top/bottom when they are reversed. It then returns early if the width or height is under one pixel, and all of this is inline. The Qt canvas and other canvases that do their own vector drawing probably need the same ordering and emptiness test. I'm splitting it out as orderCorners, which orders the corners in place and returns true when the rectangle covers at least one pixel. It also gets a declaration in the header so other canvases can call it. drawRectangle keeps exactly the behaviour it has now.

The same thinking drives the selection cleanup. Pen, brush and font handles plus their copies move into a shared CanvasSelection that starts with the stock objects, and QtCanvas only refreshes its QFont when the font slot changes. Tests should pin that reversed corners still draw the same rectangle. They should also pin that a zero-width or zero-height rectangle draws nothing, and that selecting an unknown handle returns 0 and leaves the current pen, brush and font as they are.